The preferences dialog's resolution list only knows the display's modes and the size the game currently runs at. It ignores whether the game runs windowed, where a size that fills a mode can still cover the desktop's taskbar or panels. The list should offer only sizes the game would actually open at, for both full screen and windowed. The saved choice should show as the size the start makes of it.

Today `cDialogUstawien::DetectResolutions` takes a vector of modes plus the current width and height. It adds every layout size that `FitsDisplay` accepts, always appends the current size, then sorts and reindexes. The mode source is a static `cDialogUstawien::displayModes` hook that tests swap out. It knows nothing about the desktop's usable area or windowed play, so in a window it offers 1920x1080 even when a panel leaves only 1920x1040. It also offers the current size even when startup would not open at it. I'll make the dialog ask a shared display query, `g_DisplayQuery`, which returns `fw::DisplayFacts` (modes plus usable area). The list then comes from `OpenableSizes(display, windowed)`, which is probably the same logic the start uses, so the dialog and the launch agree. `FillResolutions` selects via `OpenSize`, so a saved size the list drops shows as what the start makes of it, while Settings.ini keeps the saved value until the user picks.

The hook moves, so this menu-keys fixture has to change. It now saves `g_DisplayQuery` and stubs it with a 1024x768 mode and an empty usable area, then restores it in teardown. The preferences tests should pin several cases. A panel shrinks the windowed list. No usable area falls back to the modes. When nothing fits, the smallest layout is offered. Zero-padded layout names like GUI_0800x600 are ignored.